Every front end's process and screen roles have to answer single-instance questions: another instance running, the system screensaver's activation, the process id, a window handle. X11, Wayland and the browser page can only stub these out. Only front ends that really keep a single running screensaver should carry those duties.

Today the Process interface declares another_instance_running, set_screensaver_activation and process_id, and Screen declares window_handle. The X11 layer, the Wayland-style layer and the page return false, 0 or do nothing, except X11's window_handle, which returns its window's id, and process_id, which each defines out of line. Only the Win32 side keeps a single instance: Win32Process holds the instance mutex and calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. I am moving these four duties into an optional Instance role in WindowLayer, null by default, the same way dialogs and files are optional. That is better than keeping the stubs, because the program can then tell "no such role" apart from "no other instance".

Win32Process drops set_screensaver_activation and process_id. It keeps another_instance_running as a plain const accessor, no longer an override, because the Win32 instance role probably still needs to read the mutex result. Whatever implements Instance there, and the wiring into WindowLayer, still needs a look. ScreensaverForm::start and startup_routine must check for a null instance. switched_activation_off_ should only be set when activation was really switched off. Tests should cover three things: a layer without an instance never ends with AnotherInstance, it never touches activation, and a layer with one still does both.